When the game runs in debug mode (first argument "OpenDebugMode"), it measures the frame rate, but nothing ever shows it on screen. The game fonts also exist only as descriptions (height, bold, italic, face name) and are never turned into real fonts that text can be drawn with. Debug mode should draw the measured frame rate, such as "59.8 FPS", in the corner of the 800-pixel-wide screen that the display settings choose, and draw nothing there outside debug mode. This lets someone testing a scenario see how the game performs while it runs.

Today `MakeFont` fills a plain `GameFont` record, and `CreateGameFonts` stores four of these in `fonts_`: 24 pixels, the text-size height, 24 again, and 12. Nothing rasterizes them. `CScript::Present` already works out `frameRate_` in tenths over the `kRateWindow` of 1000 ms, but it only saves the number. To draw the rate I need real fonts, so the game needs a text renderer. Once `CDIB::Init` succeeds, I create a `FreeTypeFontRasterizer` and a `GlyphTextRenderer`, give the renderer to the display, and keep them on `Engine` with the four fonts as `const TextFont*`. `MakeFont` then asks the renderer for a font. `CreateGameFonts` releases the old fonts before it makes new ones, because the text size can change. It also skips the whole step when no renderer exists yet. `Destroy` has to release the fonts before it resets the renderer and the rasterizer.

I could keep the `GameFont` records and have the renderer convert them later. I won't, because the renderer owns the fonts and hands out handles, and a second copy of the description would only drift out of step. `Fonts()` therefore returns `engine_.fonts` directly.

For the display, each time a new rate is measured I call a small helper from `Present`. It writes the text into the debug sprite slot with `fonts[0]`, in white. It uses the left edge at x = 12, or the right edge, and y = 0 or 576, following `timeTop`. Outside debug mode it releases the sprite, so the slot stays empty. If there is no sprite table, it does nothing.

The tests need updating. The font test should read the handles through accessors and check that none is null. A new test should run the game with `frameLimit` at 90, once with debug mode and once without, and count lit pixels in the top-left region of the last frame: more than 50 with debug mode, none without.